Page events now travel through a Qt signal per event. Each window's bridge gathers them into a batch that only the bridge holds. Nothing outside the bridge can see what is waiting for a page. So a broadcast event that a later one makes stale (one sent to every window) cannot give way to the newer one, and stale updates pile up for slow pages. Page events should wait in a per-window place that the senders can reach, so broadcasts can be merged while they wait.

Today each PageBridge owns a PageEventBatch in events_. QtWindows::emit_to and emit_to_all emit AppWindow::page_event, and push_event adds to the batch. The first event of a batch queues send_events on the main thread. invoke's answer flushes events_.send_now() before the answer, and events_taken queues another send when the page has taken the last batch. The batch lives inside the bridge and is reached only through a signal, so the sender cannot ask it to merge with what is already waiting. That is why emit_to_all cannot take a PageEventMerge. I am moving the queue into a PageEventQueue. QtWindows::add creates one per window from the PageFlow and hands it to AppWindow::set_page_events, and QtWindows keeps its own reference under a mutex, so emitting works from any thread. The bridge then only reacts to page_events_waiting and reads window_.page_events().

Edge cases: a window may have no queue set, so every use in the bridge checks the shared_ptr before touching it. That covers send_events, events_taken, and the answer path. The answer must still flush waiting events before emitting answered, so order is kept. The shared_ptr keeps a queue alive while emit_to_all works from a snapshot, even if clear() runs meanwhile. Callers of emit_to_all must now pass a merge. Tests should pin these: a merged broadcast replaces a stale waiting one; an answer never overtakes earlier events; a window with no queue is a no-op.